The engine writes to disk through many direct Win32 calls spread across the code: log appends, resume records, profile writes, deletes, renames and directory creation. Nothing can watch or substitute them. Every file-changing system call should go through one shared place, so tests can observe or fake disk writes without touching the real file system.

Today AppendToLog opens the log with CreateFileA (GENERIC_WRITE, OPEN_ALWAYS), seeks to the end with SetFilePointer, and calls WriteFile directly. The resume-record code, the profile helpers and the delete/rename/mkdir commands make their own direct calls as well. Each call site talks to the OS itself, so there is no single seam where file-changing calls can be seen or replaced. I'll route the mutating calls through a sys namespace declared in engine/syscalls.h. Each wrapper keeps the Win32 name and signature, so every call site only gains a prefix and behaves as before. That includes the Windows 95/98 comments and fallbacks, such as the missing append access and the MoveFileA path taken when MoveFileEx reports ERROR_CALL_NOT_IMPLEMENTED.

Positioning calls like SetFilePointer stay direct, though the GENERIC_READ CreateFileA in ReadWholeFile goes through the seam as well. GetLastError must still reflect the failed call, so the wrappers need a look to make sure they don't clobber it. A test should pin down that a faked WriteFile receives the log text with text-mode line ends. It should also check that a forced sys::MoveFileExA failure reporting ERROR_CALL_NOT_IMPLEMENTED still exercises the rename-aside path in ReplaceWithFile.